In customize mode, moving the pointer to the left or right edge of a resizable control does not show a resize cursor, so users cannot tell where a resize drag would start. Controls also need a way to tell whether they sit in a ribbon caption drawn into the frame, where their caption is drawn as text on glass.

Today CXTPControl has StartCustomizeDrag and StartCustomizeResize for customization, and IsCustomizeResizable returns FALSE by default. Nothing reacts to plain mouse movement over a control in customize mode, so the pointer stays the same even when a resize is possible. I will add a non-virtual OnCustomizeMouseMove. It does nothing unless IsCustomizeResizable holds and the point lies inside m_rcControl. Within 2 pixels of the left or right edge it loads cursor resource 9972 and sets it. If the load fails, the cursor is left alone. The top and bottom edges are ignored on purpose.

The calling site, probably the bar's mouse-move handling in customize mode, still needs a look so that it forwards the point. I will also declare IsInRibbonCaption so drawing code can choose the text-on-glass style. Its body and its callers need checking. A test should confirm that the resize cursor appears at the edges of a resizable control and not in its middle or over a non-resizable one.